The state timer's sweep re-reads Lumetra's window title on every tick, even when the desktop watcher has reported no change. That wastes work on each tick. Keys should keep following Lumetra's scene and outputs, but the title should only be read again after the desktop actually changes or at the periodic full scan.

Today SyncKeyStates calls LookAtAppWindow() with no hint, so every sweep reads Lumetra's title. That happens even though the desktop watcher, started in the constructor, already tells us when something changes: its callback only wakes periodicTimer. The watcher knows when nothing happened, but the sweep never learns that. So I count changes in the plugin. An atomic desktopChanges is incremented in the watcher's callback, which runs on another thread. A plain changesAtLastSync is touched only by the timer's thread. If the two agree at a sync, and desktopWatcher->Watches(window) says the watch is on that window, the sweep passes a vouch to LookAtAppWindow, and the memory keeps the title the sweep last read.

Vouching per window, not skipping the look outright, still lets the memory's full scan happen. Other callers, such as key presses and inspectors, still read fresh. If the watcher failed to start, Watches presumably returns false, so nothing is vouched; that still needs a check. A test should show that the sweeps read no title while quiet, exactly one read follows a fired change, and the full scan still picks up a changed title.